The logic that turns a "last name, first name" value round to "first name last name" lives only in the label printing code, although labels and forms both print names that way. Make it a general helper that both can use, with labels printing exactly as they do now.

Today `label_name` sits in the label code. It looks for the separator ", ". When the separator is missing, it returns the value as stored. When it is present, it strips the trailing blanks, then puts the text after ", " first, then a blank, then the text before. So "Smith,  " comes out as " Smith". Forms need the same rule, and copying it there would let the two drift apart. I'm moving it to the toolbox as `first_name_first`, declared next to `padded` and `without_trailing_blanks`, and I'm dropping `kNameSeparator` and the header declaration from the label code. `place_label` and `print_designed_label` switch to the new name. The form code will probably need to call it too, which still needs a look.

The test for name turning moves out of the label test into a toolbox test, and the label test is renamed so it only covers minimum widths. The existing cases stay: a name without a comma, "Smith,John" with no blank after the comma, a last name of several words, and the bare "Smith," with trailing blanks giving " Smith". I'm adding "Smith," on its own, with no blank, to pin down that a value without ", " is returned untouched.